Two procedure files each carry a private copy of the helper that reads a list of finite floats, and the copies differ: one rejects a non-list, the other does not. Neumaier's compensated sum is also written out in several places. Procedures should share one helper that turns a list into finite floats, and one compensated sum that matches sum(), so the copies cannot drift apart.

Today finite_floats is defined twice, in two procedure files, inside anonymous namespaces. The copy next to fraction calls v.list() without first checking the tag. The copy in the regression file returns nullopt for a non-list. That second file also has its own compensated_sum_f64, which repeats the Neumaier loop used by the builtin sum() phase. I am moving finite_floats into the shared procedures helper header, declared beside finished_float_pair and defined beside output_dict. I keep the stricter version, so a non-list gives nothing instead of reaching list() on the wrong tag. The declaration needs <vector>.

For the sum, I am adding a CompensatedSum struct to the fsum header. It can be seeded with a running total and applies the compensation once, only when that compensation is finite and nonzero. Both the builtin compensated_sum and the back substitution in fit_f64 then use it. That removes the fixed-size terms array and the span. A test should pin down that finite_floats returns nullopt for a non-list, for a non-float item and for an infinite or NaN float. It should also check that sum() and the fit give results bit-identical to the old ones.